Two tests for the decimal drawing helpers are tied to how the drawing works inside, not to what ends up on the canvas. One lists the exact strings passed to the text-width call, and the heights used, for each form (Left, Right, Center). The other requires the right-aligned form to make exactly three text draws. Any change in how the parts are measured or drawn breaks them, even when the output looks the same. The suite should keep checking what users see and the small-height rule, without fixing the sequence of internal calls.

Right now MeasuresEachPartAtTheHeightItIsDrawnAt records every TextWidth call on a RecordingCanvas and compares the (text, font height) pairs to a fixed list per form. For "3.5%" that list is "3" at kFull and "5" at kSmall for Left, "5%" and "%" at kSmall for Right, and just "5" for Center. DecimalsAndPercentAreDrawnAtIt calls DrawDecimalRight at several full heights and asserts three text draws: the first at the full height and the next two at the small height. Both tests encode the current split into measure calls and draw calls, so they constrain how the code may be organised, not what it draws.

I plan to delete both tests instead of rewriting their expected lists. Updating the lists would keep the same brittleness and would fail again at the next internal change. The property they were really after is that the integer part is drawn at full height and the decimals and "%" at the small height. That property probably already has coverage from the neighbouring test that checks bold is kept and that drawing ends at the small height without underline, but I still need to confirm that before I lean on it.

The SmallFontHeight test stays as it is. It checks the nine-tenths rule truncated toward zero, including the edge cases {1, 0}, {0, 0}, negative heights, and kMax and kMin. The split test also stays. After this, I should look for helpers that only the deleted tests used, such as the TextDraw collection or the CanvasCall::TextWidth filter. Those helpers may now be unused, but other tests may still need them, so I need to check before removing anything.